Frames are to be replayed and drawn for a given moment rather than the live clock, and the tooling behind that needs to know what a frame takes from earlier frames. Some post passes read their scratch frame just past the picture band, where nothing is written this frame. That makes the frame depend on leftover data from earlier frames, and nothing reports it today.

The post chain runs on the picture of the frame with a scratch frame, and postRunChain clears the letterbox bars (rows 0..29 and 210..239) last. No pass writes outside the picture band. Two passes still read a row past it. The blurred aberration's shifted rows run to row 210 of the blurred copy, and the glitch copy's row 180 is frame row 210. Whatever sits in the scratch frame there is older than the current frame. Effects describing what they carry between frames, such as greets_carry, need to declare that dependency. That is only possible if the post module answers the question itself, so that callers do not hard-code a reason per pass.

I add two queries beside the plan functions in this header. postAberrationReadsPastBand takes the aberration settings, because an effect has settings and no full plan. postPlanReadsPastBand takes a whole plan. For a plan it must be true when the glitch runs, or when the aberration runs with blur on. A test should pin down those four cases.